Opening the save or load panel should not create a "maps" folder on disk, and it should not close itself and resume the game when that folder cannot be made. When "maps" cannot be entered, the panel should stay open on the start folder, and loading a save listed there should load it. Each panel should also handle its own button events and drawing.

Today `OpenMapsFolder` resolves "maps" and calls `_wmkdir` when it is missing. If that fails, it removes the panel from the game's canvas stack, calls `g_pGame->Resume()` and returns 0. So the panel writes to the disk and can close itself just by opening. I want it to only enter "maps". When "maps" cannot be entered, the folder path should stay at the start folder. The listing and a load then agree, because both use that folder. The return value goes away, and `OpenMapsFolder` becomes virtual. The one edge case I care about is "maps" existing as a plain file. The test should create that file and a "here.fds" in the start folder. It then checks that the folder is ".", the path is "./" and the name field shows "here". It checks that nothing resumed, that pressing act and confirming loads "./here.fds", and that the "maps" file is untouched. The other tests only stop asserting a return value.

I am also moving event handling and drawing into each panel. I could keep the base `OnWidgetEvent` calling a pure `OnAct`. Instead I split it into `OnFileButton`, which handles the shared buttons and reports whether act was pressed, and `ShowSelectedRow`. Each panel then does its own act step between those two calls. In the same way, the base `Render` keeps the canvas and thumbnail, and `RenderRows` draws the rows. Both panels get `Init` and `Release` that reset the font, and their destructors call the base `Release`. A pure `Reserved` replaces `OnAct`. Its purpose is unclear; each panel gives it an empty body.